The user-visible English in the multiple tank code is invisible to our translation tooling. This covers the entry error prompts (tank capacity missing, tank mix not calculated yet, numbers too large) and the label text at the start of each stored report line. Translators never see these strings, so a translated build still shows them in English. I want every one of them to appear in the translation catalogue, grouped as entry messages or report labels. The English text that ends up in the job record and in the error messages must stay exactly as it is today.

Today this file builds its entry errors from bare literals. CapacityError returns "Please Enter Tank Capacity in Liters" for the "capacity" field. TankMixFirst returns "Please Calculate the Tank Mix First" for whichever field it is given. TooLarge returns a two-piece literal about checking tank capacity and tank mix. StoreMultipleTank writes each report line except multiTanks and multiLastTank, which go through StoreValue, through StoreLine as a label literal such as "Sprayer Tank Capacity - ", then the entered or computed text, then a unit suffix. An extractor scanning for translatable strings has nothing to recognise here, so none of these reach a translator.

The core should keep producing plain English. The windows do the translating: the catch test code notes that they translate the nozzle prompt with the number as %1. So the core's job is only to mark the strings, not look them up. I'll wrap each literal in ZELK_TR_NOOP from core/texts.h, with a context argument. Entry errors use "Entry" and report labels use "Report", which matches the other calculation files. Going by its use elsewhere as a constexpr string_view initialiser, the macro probably expands straight to its string argument. That means EntryError and StoreLine receive the same characters they do now, and the stored record text is unchanged.

I considered translating right here in the core. That would tie the core to a UI translation layer, and it would put translated text into the job record, whose lines are meant to read as the report has always printed them. Marking without translating keeps the record stable and leaves the lookup to whoever displays it.

Some details need care. TooLarge's message is two adjacent literals, which only works if the macro passes its argument through as an expression. It should, but it needs checking once it compiles. "Total Water per Tank - ", "Milliliters of Product per Tank - " and "Liters of Product per Tank - " each appear twice, for full loads and for the last load. With the same "Report" context they should collapse into one catalogue entry, which is what we want. I'm leaving the unit suffixes (" Liters", " Milliliters") unmarked, along with kErr's "Err" and the kBeyondCapacity code. They aren't part of this task, and marking units is a separate decision because the report's spelling of them is deliberate. The field names passed to EntryError, like "capacity", are identifiers rather than display text, so they stay as they are. Several calls get rewrapped to fit the line length, and the argument order doesn't change.

Beyond this file, the same marking is going into the tank mix, speed, rate and catch test code. The extraction tool's configuration probably needs ZELK_TR_NOOP registered as a keyword, with the context as the first argument and the text as the second. The windows that show EntryError messages and report lines still need a look, to confirm they translate with the matching context. Otherwise the catalogue entries go unused.

A test should pin down that nothing observable changes. The error messages from this file should stay byte-identical to the old literals, including the full TooLarge sentence. After StoreMultipleTank, each record field (multiCapacity, multiWaterTotal, multiWaterPerTank, multiMlPerLiter, multiProductMlPerTank, multiProductLitersPerTank, multiLastWater, multiLastProductMl, multiLastProductLiters) should hold the same label, value and unit text as before. A check that running the extractor over the sources yields these strings under the "Entry" and "Report" contexts would guard against a macro spelling the tool misses.